Several test functions in the conflict tests, such as the protocol-filter and thousand-entry tests, still have lines that run past the project's agreed line length. Long row definitions, insert statements, comparisons and expected label texts are hard to read in side-by-side views and get flagged whenever the formatter is run. The same is true in the neighbouring test and tool sources. Please bring these lines within the limit, laid out the way the formatter would lay them out, so later real changes produce clean, small diffs. Test behaviour, SQL text and expected values must stay exactly as they are.

Today the data function protokollFilterFaltetJedenBuchstaben_data puts each row on one line: the row name, the bool for whether the user filter is meant, the search input and the expected QStringList. Two of those rows, and the continuation of "Benutzer ASCII", run past the length the formatter allows. In protokollFilterFaltetJedenBuchstaben the QStringLiteral for the INSERT into uv_protokoll is indented to align after the opening parenthesis, which pushes it far right. The three SqlAendern calls that insert the MÜL and ADM records each carry their full bound-value list on one line. In protokollHoechstensTausend, the recursive-CTE insert has one long literal segment, the QCOMPARE on the row count is one line, and so is the comparison of lblAnzahl against "Die neuesten 1.000 Änderungen; bitte den Zeitraum eingrenzen.".

There is no fault in the logic. The sibling test files and the protocol query in the database tool have the same problem, so I treat this as one formatting pass over all of them, not as separate fixes.

I want the result to match exactly what the formatter produces. Hand-wrapping in some other style would be undone by the next formatting run. For the data rows, that means breaking before the QStringList and lining it up under the first stream operator. For the INSERT, the QStringLiteral moves onto its own line after the "=", with the second literal segment aligned under the first. For SqlAendern, the braced list breaks after the second element, with the rest aligned inside the brace. For QCOMPARE, the expected value goes on its own line, aligned with the first argument. I could have split the long SQL strings by hand at more natural points, such as before "objekt". But then the formatter and I would disagree, so I accept its choices.

One edge case needs care. In protokollHoechstensTausend the formatter splits a string literal in the middle, so 'Gruppe Lager' becomes "…'Gruppe " followed by "Lager', ". Adjacent literals inside QStringLiteral are joined at compile time, and the trailing space stays inside the first piece, so the SQL text is unchanged character for character. It looks odd but is harmless. I must not add or drop a space at that split, or the inserted objekt value and the later filter results would change. The same holds for the wrapped INSERT: the space after "befehl," has to survive the split. Umlauts in literals such as "mül", "BÜRO" and "Änderungen" must stay as they are. Line width is probably counted in bytes, which explains why some lines holding ü or ö wrap a little earlier than pure-ASCII lines of the same visible length.

Beyond this file, the same pass covers the evaluation tests around gruppeExportierenDruckenPdf and exportWieKorvalDbReport_data, the KorvalDb protocol test, the prepared statement in Protokoll with its bind-value loop, and the query table in makeQueries. They get the same kind of rewrapping, and there no token changes.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. protokollFilterFaltetJedenBuchstaben must still produce the same matching objects for each row. protokollHoechstensTausend must still count 1000 rows after the first insert, cap the list at 1000, and show the same label text. If any of these comparisons changed outcome, it would mean a literal was damaged while wrapping.